The designer header holds a QPointer to the hidden-controls list form type and defines its ListForm accessors inline. That makes every file including the header need that form's full definition. The header should only need a forward declaration, and the list form should behave the same as before.

Today TVTRTDesigner keeps FListForm as QPointer<TVTRTDesignerNonVsbF>, and ListForm() and SetListForm() are written inline in the class. A typed QPointer, and the inline conversion on assignment, both require the complete form class. So the form's header gets pulled in everywhere the designer header goes. I will store the pointer as QPointer<QObject> and say in a comment why. The accessors move into the source file. There, ListForm() returns a qobject_cast of FListForm.data(), and SetListForm() assigns the pointer. RefreshListForm should go through ListForm() once, into a local, instead of touching the member directly. Making the member a raw pointer would also break the dependency, but it would lose the automatic nulling when the form is destroyed, which QPointer gives.

qobject_cast needs TVTRTDesignerNonVsbF to have Q_OBJECT, and I still need to check that it does. Otherwise the qobject_cast would not compile. A test should check these things:
- ListForm() returns exactly the form that was set.
- ListForm() becomes null after that form is deleted.
- RefreshListForm() calls Fill only when the form is present and not hidden.